The first sound of the night freezes the window. Today the media layer is set up on the window's thread the moment the first sound plays, and that can take long enough that the interface stops responding. Instead, the media layer should be made ready on a thread of its own once the window is up, so the first sound starts without holding the window's thread.

The existing Qt-loop test builds a GstAudioBackend directly and checks that queued sounds play to their end under Qt's event loop. Nothing covers how long the window's thread is held while the backend comes up, and the costly GStreamer setup probably runs on that thread the first time a sound is queued. My fix wraps the backend in a lazy holder that takes a factory lambda. Once the window is shown, the holder can be told to prepare the real backend on another thread. SoundQueue keeps talking to the same audio backend interface, so the queue code itself should not need to change. I keep the lazy approach rather than building the backend eagerly in main, because eager construction would stall startup in the same way.

The new test asks for preparation, waits until the holder reports that it has started, and then asserts that the longest stall the detector saw stays under the "never waits" bound. It then resets the detector, queues tick.mp3 with an 800 limit through the prepared backend, and waits until nothing is playing. It expects no errors from the error callback and again no stall over the bound. The test helpers WaitUntil, StallDetector and kNeverWaitsBound need to exist in the support directory. The holder still needs to handle a sound queued before preparation has finished, probably by waiting off the window's thread or by building the backend there as a fallback.